CWaveStream's play and fade threads run routines stored as pointers to member functions. That ties every routine to being a CWaveStream member. Callers who want to start a playback with their own routine, such as a plain function or a captureless lambda that takes the stream, cannot do so. The hookable routines should accept free callables while default behaviour stays as it is.

Today PlayThreadEntry and FadeThreadEntry call through m_pfnPlay and m_pfnFade with member-pointer syntax, and StartPlayThread takes a member-function pointer. PlayFile hands PlayFileRoutine, a private member, to that path. By default these pointers target PlayThread and FadeOut. The member-pointer form is the cause of the limit: nothing but a CWaveStream member can be supplied as a routine. I will switch to a plain function pointer taking the stream and give it a name, Routine. I choose that over std::function because a captureless lambda converts to it, it stays trivially copyable, and the thread entries already receive the stream as their argument.

The defaults become lambdas that call s->PlayThread() and s->FadeOut(). Because those calls go through the object, a subclass override still runs, so behaviour should not change. PlayFileRoutine becomes a static taking the stream and uses stream-> for Prepare, m_sPath and PlayThread. Any other callers of StartPlayThread or assignments to m_pfnPlay/m_pfnFade probably need updating, and I still have to search for them. A test should check that PlayFile still prepares and plays, that a subclass override of PlayThread is reached through the default, and that a free routine passed to StartPlayThread runs on the new thread.